Extracting a flash file into a folder that already holds an earlier extraction is not handled with care. A langpack the user has edited since then can be overwritten without a word. A cut or damaged flash file can leave a truncated or empty file where a good one was. A link or FIFO at an output name can be followed or opened. What's wanted: unchanged re-extractions change nothing, older extractions are replaced, edits are kept unless the user agrees to replace them (on the command line, `--overwrite`), bad input leaves files alone, and no scratch files stay behind.

Today the extractor writes each code-group or header file through a `DiskFile`, which wraps a `WriteHandle` and is described as a write-once file written in whole blocks. It counts bytes and closes. It has no notion of what already holds the target name, so a second extraction into the same folder gets no decision about an earlier one. It also doesn't notice when a user has edited that file since.

The fix is to stop writing straight to the name. Each file goes into a pending file beside its target and is only placed once the whole group has been read and checked. That is what lets a cut flash file, or one with a record that fails its checksum, leave the old output alone. It is also what makes the question about an edited file possible at all. I considered a simpler rule: refuse whenever the name exists. That would break the common case of running the extraction again on the same flash file, so I'm not doing it. Instead `DiskFile` opens the existing regular file for reading and compares it against the new bytes as they stream in. If the sizes match and every byte matches, the pending file is discarded, and the old file keeps its timestamp.

To decide whether a file counts as edited, I compare its modification time with the flash file's. If the file is newer, the caller's `askEdited` callback is asked, and it can answer Replace, Keep or Refuse. Keep has to report the file as it is, so the size becomes the existing size and the listing shows the kept langpack. Refuse returns a Refused error naming the path. After asking, I inspect the name again, because it may have become a link or something else while the user was deciding. Links and other non-regular kinds are refused and never followed or opened. Elsewhere, the session's `FlashExtraction::SplitSHX` has to take the question, the session's headlines now name the fault (cut short, damaged, folder not writable), and the tool needs `--overwrite` with a message naming the path.

Scratch files are a further risk. If an extraction is killed, its `.glyphora-part-` files stay in the folder. Leftovers whose owning process no longer exists should be cleared on the next run. The placement layer probably does this, and that needs a look.

The test should be table-driven over what holds the LangPack group's name (stale, edited, identical, link, FIFO) and the state of the flash file (whole, cut, bad checksum). Each case gives the answer to the question, or none when it is refused, along with the expected number of questions asked, the error kind, and whether the name ends up holding the new group. The stale file's timestamp goes two hours back and the flash file's one hour back. The edited file is simply written now, which makes it newer. For every case the test checks:
- a separate victim file that the link points at is unchanged;
- the name's file type is preserved;
- the contents are old or new as expected;
- the timestamp is unchanged whenever the file is kept or the bytes were identical;
- a Refused message contains the path.

For Keep, `langpackPath` should still be the kept file, and the last row's size should be the old size. A planted `.glyphora-part-999999999-0` stands in for a dead process's leftover. No part file may remain afterwards, whether the run fails or not.

One detail needs care. When the name is a link, `last_write_time` would follow it, so the stamp is only read when `symlink_status` reports a regular file.